Any web page a browser has open can send requests to this music server, and it is answered whatever name the request is addressed to. Two things are wanted. First, the server should answer only requests addressed to names it recognises: IP addresses, localhost, this machine's own names, and extra names the user lists in the Security settings. Second, a page from another instance heard on the network should still be able to browse this library and download files. Other cross-site pages, and other routes such as favorites, events and streams, should be refused. The tests need to reflect both rules.

The server is gaining a Host check, so every request in these tests has to carry a name it accepts. Most requests here are sent with the placeholder "Host: t", and the shared `get` helper in the fixture defaults to it too. Under the new rule "t" is probably no longer served, so each one becomes "Host: 127.0.0.1", an address that is always allowed. The other test files need the same edit: the downloads tests, including the m3u entries that echo the Host back into URLs; the raw-client requests in the config dialog tests, which used "Host: x"; and the fixture helper. The command routes will now answer as plain text with nosniff, so that test changes as well. The config dialog needs a test showing that a name typed into the new allowed-host-names field is saved and served after the listener restarts.

The second rule concerns requests that a browser marks as cross-site. Such a request should be accepted only when its Referer or Origin is the page of a peer the library has heard, meaning that peer's address together with its announced port. It should also reach only library.js and download. To test this I need a heard peer's real sender address on its own. At the moment `announce` joins the address and the port into a single "address:port" string, or returns "" when nothing is heard. Parsing that string back apart would be clumsy. Instead I am splitting the work. A new `heardPeer` keeps the forged broadcast loop and returns the matching `discovery::PeerEntry`, or `std::nullopt` after the wait runs out. `announce` becomes a thin wrapper that formats the string, so existing callers stay as they are. The escaped-name test switches to `heardPeer` and builds its host from `peer->sender.address`, so it reports a miss with `ASSERT_TRUE(peer)` rather than checking for an empty string.

The new test announces a peer named "den" on port 4243 and then sends a table of cases. Every case carries "Sec-Fetch-Site: cross-site" and either a Referer or an Origin line. A Referer of the peer's page gets 200 for library.js with a callback and for download of a small file. An Origin of the same page, with no trailing path, also gets 200 for library.js, so both headers are covered. The same address on port 4244 gets 403, because the port has to match the announced one. The bare address with no port also gets 403.

One case needs care. The forged datagram may arrive from loopback or from one of the machine's interface addresses, depending on the host running the tests. A Referer of "127.0.0.1:4243" belongs to the peer only when the browser sits at the peer's address. The expected status therefore depends on the heard address: 200 when it is "127.0.0.1", 403 otherwise. Without that, the test would pass or fail depending on the network setup.

The refused routes are favorites.js, events.js and stream. Each of these is sent with the peer's own Referer and should get 403, even though the page itself is accepted. That proves the allowance is limited to routes, and not granted to the whole page. Using `SCOPED_TRACE` with the route and the header line makes it clear which case failed.

The test should pin down four things: the exact port match, both header forms, the loopback case depending on the heard address, and the routes outside the allowance. It should not rely on which other agents on the network the library has heard.